Every settlement save pays for a lookup of whether its action key was already committed, even when the key is new and no save has used it. Saves should skip that lookup when this is known, but keep it for retries and restored keys.

Right now the composer holds an action key and passes it into the draft. It renews the key after a save and in startAgain. Nothing records whether the key has ever reached the writer, so the writer probably has to assume any key may already be committed and check every time. That costs a round trip, and the other work under way is cutting round trips. I'll keep a flag, m_keyTried, and have draft() report freshKey as its negation.

The flag is set in save() before the writer runs. If the writer throws, the flag stays set and the key is not renewed. A retry then reuses the key and still gets the check, which is the point. After a save returns, the key is renewed and the flag cleared, and startAgain clears it too. setActionKey counts as tried, because a key supplied from outside may come from a save that committed. A test should pin that a failed save followed by a retry still does the check.